The table client's own text is always in Chinese, but Qt's built-in message boxes and file dialogs follow the system locale. On a non-Chinese system they show English buttons such as "Yes", "No", "Open" and "Save". Every dialog should read in Chinese, whatever the locale, so the interface is consistent.

Right now main parses the command line and handles registration, returning early for Action::Register. Then it builds the CGameContext. No translator is installed anywhere on that path, so Qt's standard dialogs fall back to their untranslated English strings. The table's own text is hard-coded Chinese, so that is unaffected. I'll load Qt's zh_CN catalogue from QLibraryInfo's translations path and install it on the application. I'll do this after the registration early return, so that a pure register run pays no cost. I want only qtbase, not the whole qt_zh_CN meta-catalogue, because the other modules contain nothing the table shows, and loading them would slow start-up.

The translator object lives in main's scope, so it outlives the event loop. If the catalogue file is missing, load fails and I skip the install, and the dialogs quietly stay English. That is acceptable, not fatal. I'll need the QTranslator and QLibraryInfo includes. Worth checking by hand: a message box in an English locale should show 是/否, and a file dialog should show 打开/保存.